The key tests leave three cases on the ready screen untested, and a start could be logged twice or restarted without any test failing. The cases are: scanner pulses (the 5 key) that come after an F1 start, scale keys pressed before F1, and F2 pressed before F1. In each case the log must still show exactly one start. Stray pulses after F1 must be logged as key events without restarting anything. Each scale key press must log its own scale value. This matters because the events tool and later analysis treat every start line in the log as a separate run.

The existing Keys tests cover the counted five-key trigger and F2 after a start. They do not cover what happens on the ready screen around F1. The events guard elsewhere now checks that a logged run has exactly one "StartPulse(" line and one segment per "F1-reset:" line, so these key paths need their own pins. With -waitforpulse, F1 logs "StartPulse(-1):". Pulses, scale keys or F2 arriving around that point could plausibly log a second start or a second reset, and nothing would catch it today.

I am adding three tests in this file. The first runs with -fivekeytrigger and -waitforpulse 3. After F1 has logged its start, I send four 5 keys and wait for four "KeyEvent:" lines. Then I require exactly one "F1-reset:" and exactly one "StartPulse(". In other words, pulses after a manual start are responses only. The second runs with -waitforpulse -1 and presses Up three times before F1. It waits for three "CurScale:" lines, then checks that there is one start and that the scales end in 1.020, 1.040 and 1.061. That pins both the step size and that each press logs its own value rather than a repeated or final one. The third presses F2 on the ready screen, waits for "F2-resetwait:", then presses F1 and expects a single start.

The waits matter. A count that is only reached later could pass a check too early, so each test waits until its key lines appear before counting. After F1, a settle() in the scale and F2 tests gives a second start line time to show up before I assert that there is only one. In the scale test I match only the last eight characters of each line, so the leading padding is part of the expected text while the prefix is not. All three tests end with Escape and expect exit status 0, as the neighbouring tests do.

If any of these tests fails, the fix belongs in the key handling, not in the test. I will probably need to look at how F2 on the ready screen interacts with the waiting state before F1. I will also need to check whether the scale key handler logs before or after it applies the step. The rounding to 1.061 suggests the steps compound at 2% each rather than adding 0.02.